The shadow-map depth textures ArnyekTextura and ArnyekTextura2 are declared and defined with the shadow state, even though post-processing creates them alongside their blurred or coloured images. Their ownership should follow that, so post-processing code no longer has to include the shadows header just to reach them.

Right now the post-processing header already declares EmulaltTextura and ArnyekKepTextura/ArnyekKepTextura2, but the depth textures those images come from are declared in the shadows header and defined with the shadow-light positions. That split makes post-processing sources include render/shadows.h only for two GL names. I want the extern declaration next to ArnyekKepTextura in the post-processing header, with the same comment, and the definition, initialised to 0, next to the other texture globals in the post-processing source. Then that source can drop its shadows include.

In the shadows header I replace the old declaration with a note pointing to render/post_processing.h, so readers can still find it. Anything else that reads ArnyekTextura through render/shadows.h needs a look, because it would have to include the post-processing header instead. A clean link will confirm there is exactly one definition. Behaviour should not change.